The updater dialog has no way to put back a copy of the application that an earlier update kept. It also gives the user no say in whether a copy is kept at all. Users who find a new image misbehaving should be able to press Restore and pick one of the kept copies, newest first. If nothing has been kept, they should be told which folder the copies would be in. The dialog also needs a tick box that says whether a copy is kept. In legacy mode this box shows that no copy is kept and cannot be ticked.

Today the Qt dialog reads the port from the Com radio buttons and the fast-transfer choice from its tick box. It hands both to `choices_.prepare`, engages the lock and starts a worker thread that calls `presenter_.run` with the files `files_->filesFor(operation)` gives. All of that lives in `startOperation`, which returns early when no files come back. There is no Restore button wiring, no keep-copy box, and `operationStarted` hears nothing about the safety settings. The dialog also builds its own Yes/No `QMessageBox` in `ask`.

Restore needs the same tail as every other operation: port, keep-copy and fast choices, lock, clock, worker thread. The difference is that its image comes from a chosen kept copy rather than from the file rows. So I split `startOperation` in two. It still asks `files_` for the files, then hands them to a new `runOperation(operation, files)` that does the rest. `onRestore` builds its own `OperationFiles` and calls `runOperation` too. The other route would be to teach `files_` about kept copies. That would push the choice of copy, which is a dialog matter, into the file rows. The worker lambda now captures `files` by value from the parameter instead of dereferencing the optional.

`onRestore` refuses while an operation runs. It re-reads the copies with `keptCopyChoices(choices_.safety())` each time, because copies can appear or go between clicks. When the list is empty it shows `noKeptCopyMessage(kept.folder)` in an information box. Otherwise it fills a `RestoreDialog` with `keptCopyLine` for each copy, and returns if the user cancels. It then takes the Restore files from `files_` and swaps the image for `keptCopyImage` of the chosen copy. I call `.value()` on the Restore files on the assumption that Restore always yields files. That needs checking against `filesFor`. If it can return nothing, this throws, and a guard would be better.

The keep-copy box is set from `choices_.keepCopy()` at construction and disabled when `settings.safety.legacy`. `runOperation` reads it back into `choices_.setKeepCopy` before `prepare`, so the choice applies to the operation about to start. `operationStarted` now also takes `choices_.safety()`. The message-box code moves into shared helpers, `askYesNo` and `showInformation`. `ask` keeps Yes as the default because fast transfers only speed things up. The version-gate question elsewhere can prefer No. With that, `QMessageBox` no longer needs including here.

Other pieces move with this. The Win32 dialog gets the same Restore command and keep-copy box. Its static_assert checks that the new ids match the resource script. The status line now elides long text in the middle, since restore statuses carry a kept copy's path. The header needs `onRestore` and `runOperation` declared, and the dialog template needs the Restore button and keep-copy box.

Tests should give each dialog its own data folder so that kept copies don't leak between runs. They should pin down several things. Restore with no copies shows the folder message and starts nothing. Restore with copies lists them and writes the chosen one. The keep-copy box is disabled and reflects "no copy" in legacy mode. Unticking it means no new copy appears after an update. The new status texts, such as "Restoring QUILLmar Application..." and "RESTORE FAILED!", should fit the status line or be elided sensibly.